When someone steps through a recording in the viewer, the elapsed race time label gives no hint that pictures were dropped during capture. A frame after a gap simply shows a later time. The label should make such a jump visible when stepping forward onto it, and a tooltip should explain it. That way the operator doesn't misread timing across the gap.

Today Update_Frame_Time writes the elapsed time of the shown field into Lbl_elapsed_time and then computes the delta label. It keeps no memory of the previous field or its time, so a gap in the capture looks like any other step. I'll keep the last timed field and its milliseconds as members. A field steps 20 ms and a frame 40 ms. When the shown field moves forward by 1 or 2 and the time rises by more than 20 × step + 40, I note the jump. Any other move, such as a step back, a long jump or the first field (timed_field_ still 0), clears it. Redisplaying the same field at the same time keeps the note, so a refresh doesn't wipe it.

The note is appended as " (+N ms)" after Show_text, and the tooltip is set or cleared every time. Both need the new members and the declaration in the header. A test should build a recording with a 200 ms gap before frame 5. It should check that only the step onto field 9 is noted, that steps back and long jumps are not, and that the text ends with "(+180 ms)".